HTML books lose text when their markup nests deeply or never closes elements. Tag soup such as a `<font>` left open in every paragraph, or many thousands of nested `<div>`s, makes the reader drop everything past a certain depth while still reporting success. Every word of such pages should reach the text, in order, with its paragraph breaks. Separately, an author meta such as "Jan Kowal <jan@example.org>" should yield just the name "Jan Kowal", not the e-mail address.

Today `ReadHtml` takes the author straight from `MetaContent(head, "author")`, so an escaped address comes through as part of the name. I'll pass it through `NameWithoutAddresses`, the same helper that now strips addresses from joined author lists. The test feeds the address as `&lt;…&gt;` inside the attribute and expects only "Jan Kowal". The bigger problem is depth. Past 256 open elements the parser stopped and discarded the rest of the page, and nothing told the caller. For FB2 that limit now turns into an explicit refusal ("nests its elements more than 256 deep"), because FB2 is meant to be well-formed XML. HTML in the wild is routinely unclosed, though, so refusing there would reject ordinary books. The HTML path has to keep reading instead.

How the parser gets past that limit still needs a look. Whatever it is, `TMarkupWalker` then has to cope with trees 100000 levels deep without exhausting the stack, so I must check how it descends. The test should pin three shapes. The first is 1000 `<p><font>` pairs, each giving its own line. The second is 100000 open `<div>`s, then text, one close tag and a following `<p>`, giving "deep" then "after". The third is 100000 open `<span>`s whose inline text stays on one line, "inner words".